When `serve` starts, it should clear out team overlays that nobody has refreshed within the configured time-to-live. Today those overlays stay on disk indefinitely, because the serve-side overlay hooks are stubs that never touch the data directory. An overlay older than the TTL should be gone shortly after start-up, and fresh ones should be kept. The TTL comes from `KORVANE_TEAM_TTL_DAYS` and defaults to 7 days, and the setting should tolerate surrounding whitespace.

The serve layer's `prune_stale_overlays` currently returns 0 and does nothing. `overlay_stamp` and `overlay_layer` are stubs too, returning 0 and an empty layer, so a per-user overlay saved through `ingest::save_overlay` is never read or pruned. I'll make these three functions thin forwards to the ingest team code (`user_stamp`, `user_layer`, `prune_overlays`) rather than reimplementing directory walking and age checks in the serve layer. That way the overlay file format belongs to one place. The start-up path that calls the prune with the TTL probably already exists, but I still need to check how it parses `KORVANE_TEAM_TTL_DAYS`.

The new test belongs in the binary-level fixture, because the behaviour happens at process start. I save two overlays for repo "alpha" under users "old" and "new". I backdate the "old" state file by three days with `utimensat` and leave "new" alone. Then I launch with `KORVANE_TEAM_TTL_DAYS` set to " 2 " so that trimming gets checked as well. Three days is deliberately stale for a 2-day TTL but not for the 7-day default, so the test fails if the variable is ignored. Pruning may run asynchronously, so I poll for up to 300 × 100ms before asserting that the stale file is gone, the fresh one remains, and the server stops cleanly. The test also has to include `ingest/team_state.h`.